The partition-size planner can accept a broken plan. Suppose a movable partition sits at the very top of the flash, gives away every one of its blocks, and the partition below it grows into that space. The top partition then gets pushed to the 4 GiB mark. That address wraps to 0, and the planner returns success with a nonsense table. Such a plan must be refused with a logged error, and the caller's table must stay exactly as it was. A regression test should pin this case down so the bug cannot come back unnoticed.

Today `Relocate` walks the working copy of the table in table order. It keeps an `int` shift of blocks and adds `shift * eraseSize` to each moved partition's start and `delta * eraseSize` to its size, all in `uint32_t`. `ErrUPDTAdjustPartitionSize` then calls `PlanOverlaps` and, if that passes, copies the working copy back over the committed table. Nothing checks that a moved range still fits in the 32-bit flash. A partition ending exactly at 4 GiB that hands over all its blocks gets a start of 4 GiB, which wraps to 0, and a size of 0. A zero-sized range at address 0 probably overlaps nothing, so the plan goes through.

The fix belongs in `Relocate` itself, since that is where the arithmetic happens. It should compute the new start and size in `int64_t`, with the shift widened too. It should reject a range whose start is negative or above `UINT32_MAX`, whose size is negative, or whose end goes past 2^32. On rejection it logs "partition [name] would leave the flash" with the caller's function name and returns false. `ErrUPDTAdjustPartitionSize` then returns -1 before it reaches the copy-back. I considered clamping the range or leaning on `PlanOverlaps`. Clamping would quietly hand out fewer blocks than the balances ask for. The overlap check runs on already-wrapped values, so it cannot tell what happened. Failing loudly matches how the function already refuses overlapping plans.

The bounds need care. A range that ends exactly at 2^32 is legitimate, so the end test has to be strictly greater than. A zero-sized partition whose start has landed on 2^32 passes that end test, which is why start also needs its own check against `UINT32_MAX`. Because the caller's table is only written on success, refusing leaves every start, size and balance untouched. Nothing extra is needed to keep the committed table intact.

On the test side I want a case built from exactly the failing shape. It uses six partitions with 64 KiB blocks. One entry of 0xB0000 bytes at 0xFFF50000 ends at the top and has a balance of 11, so it has eleven spare blocks. The entry at 0xFFC40000 has a balance of -11. The rest are fixed or idle. The test should expect -1 from `ErrUPDTAdjustPartitionSize` and a log line ending in "): partition [rd.gz] would leave the flash". It should also check that all six entries keep their original start, size and balance.

The existing flash-neighbour test already builds a six-partition state by hand: it resets the state, sets the erase size, and loops over an anonymous struct array. A second copy of that would be noise. I will pull it into a small helper that takes a `std::array` of six base/size/balance entries and returns the patch table. That needs `<array>` included. The old test then calls the helper with its `row.vendorBase` entry, and its assertions stay as they are.

The new test keeps its own entries array, so it can compare the table against the inputs after the call. A short comment above it should say what the planner used to do: the wrap to address 0 and the accepted plan. That way a reader knows why the case exists.